The test for a refused corner transform (illegal UTM zone) checks that the corners still equal the Olinda values, which the fields probably already held from earlier steps. That cannot show the refusal leaves whatever the user currently typed untouched, so the test needs corner text that differs.

In FailedCornerRefusesTheWholeTransform I type the Olinda UTM 25 South setup and set the output zone index to 60, which the combo rejects (it reads back -1). Then I run DIHTransformCorners and expect point status 11 for all four corners, IsProjectedCB left unchecked, and the last two log lines "utm-forint" and "Illegal zone number". The corner check compares against olinda. The fields probably already hold those values from the setup, so the check can't tell "left alone" apart from "written back from some cached Olinda result". A refusal that quietly restored stale text would still pass.

Before the run I fill every ExtentCorners field with a distinct small box of plain degree strings, then expect corners() to equal exactly that box. I could compare against a snapshot taken before the run instead, but fixed literals that can't match the Olinda values make the intent obvious. This relies on ExtentCorners and CornerTexts using the same corner order, which I still need to confirm. The status, checkbox and log expectations stay as they are.